The constants benchmark finds the FLINT 3 peer at "../shared/peers/flint3". That relative path only works when the program runs from one particular directory. Other programs hard-code "/work/shared/peers/flint3", which only exists on one machine. The default peer should be shared/peers/flint3 beside the source tree, wherever the program is started from, so the peer comparison runs reliably.

Right now constants_bench sets the `peer` string to "../shared/peers/flint3", and --peer can replace it. A relative path is resolved against the working directory. So when the benchmark runs from anywhere other than one level below the tree, the peer is simply missing. Other programs in the project hard-code "/work/shared/peers/flint3", which is wrong on any other checkout, and mul_bench keeps its own relative copy. I want one default for all of them: a macro, TARNEX_FLINT3_DEFAULT, which the build probably defines from the source directory. Each program then takes its default from it instead of spelling out a path.

In this file only the initialiser and the usage comment change. The comment should say that --peer, or the TARNEX_FLINT3 environment variable, picks another peer. The environment lookup is not visible here, so I still need to check that it exists in this program. The build must define the macro for every target that uses it, or those files won't compile. A test should pin down that the default resolves to an absolute path under the source tree.